Every time the dispatcher wakes, for example on a new post, a delivery or a read, it walks the whole dispatch list. With thousands of open messages, a burst of posts costs thousands of steps each. A new message should still go out at once, while every message keeps taking a step at least every cycle wait.

Today RunDispatchPass reads the list size under the lock. It then steps every message from the last index down to 0. It relies on the fact that posts only append and only the pass removes, so index i keeps naming the same message. That same invariant lets me start a pass at an index. Messages before the point where the previous pass ended were in the list when it ended, and anything at or after it has arrived since. So I give the function a `first` parameter, defaulting to 0 so other callers behave as before. The loop stops at `first` instead of 0. The function returns the list size under the lock when it ends, and the caller keeps that as the next starting point.

In the dispatcher, Cycle takes a `full` flag. It is full when kCycleWait has passed since the last full pass, or when the tick has gone backwards. Shutdown always runs a full cycle. The wait then shrinks to whatever is left until the next full pass. One edge case: the returned size must be read after all removals, or the next `first` would skip new arrivals. A test should pin down that a partial pass touches only the appended messages, and that messages removed in a full pass don't shift them.